Two column classifiers in the ODBC layer each keep their own copy of the list of SQL types that count as numbers. If one copy gets edited and the other doesn't, the two code paths will disagree on whether a column is numeric. There should be one shared definition of which SQL types are numeric, used everywhere.

Today KindOf in this file maps SQL_TINYINT, SQL_BIGINT, SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_SMALLINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE to tColumnKind::Number and anything unlisted to Unsupported. The other KindOf, which takes only the SQL type, repeats the same nine cases. I'm moving that list into a single inline predicate, IsNumberSqlType, in the shared ODBC header next to IsODBCFailure. Its comment notes that these values travel as doubles, so parameter binding can probably use it too; that still needs a look. Each classifier's default branch then asks the predicate.

I'm not building a shared table of kinds, because the two switches really do differ elsewhere. Here character kinds depend on size against kVarcharLimit, and there the long types fall under LongCharacter. Only the numeric set is common. Each explicit case still has to win over the default. A test should check that every one of the nine types still classifies as Number in both paths, and that an unrelated type still comes out Unsupported.